When an action writes output line by line into a text grid and lets events through after each line, the table view showing that grid repaints for every appended row. The repainting costs far more than writing the line, so long outputs crawl. Rows added at the end should reach the view in batches a short moment later. Every other change, such as insertions in the middle or removals, should still appear at once. The view's current cell and scrolling should still follow the grid correctly.

Today the table model mirrors the grid immediately. gridRowsInserted shifts the shown_ entries, then calls beginInsertRows/endInsertRows for the new rows that show, so each appended line that shows triggers a view update. I want a high-water mark, takenIn_. Grid rows up to it are known to the model. Rows inserted beyond it only start a single-shot timer with a short fixed interval. When the timer fires, catchUp appends all visible waiting rows in one beginInsertRows block and emits a signal. I deliberately skip the general coalescing of all changes. Removals and middle insertions need exact index bookkeeping, and delaying them would make the model disagree with the grid. Appends at the end are the hot path and are trivial to batch.

There are edge cases. An insertion at or below takenIn_ must still advance takenIn_ by the count. A removal that spans both taken-in and waiting rows must lower takenIn_ only by the taken-in part, computed before the removal. Grid destruction and rebuildShown reset the mark. The view also has to change. followGrid may be asked for a row the model does not have yet. In that case it should remember the request, along with whether scrolling was asked for, and replay it on the caught-up signal. Tests should cover these cases: appends are invisible until the timer fires or catchUp is called, hidden appended rows stay out, removing waiting rows keeps the mapping right, and current-row following applies after catch-up.